Finding case clashes is too slow on large inventories. Every entry pays for a folded copy of its name and a full copy of its relative path. I want the finder to be much cheaper per entry while reporting exactly the same clashes in the same order.

Today, `Add` calls `Folded` on every name, which allocates a string, and then hashes the result. It also stores an `Entry` with the key, an `order` and an offset into `relPaths`, and appends the whole relative path to the folder's text. Most names are plain ASCII, so the fold and the allocation are wasted. Every entry in a folder also repeats the same folder prefix. The `order` field suggests that closing a folder sorts by key and then restores inventory order, but I still need to check that.

My plan has four parts. I hash ASCII names directly as upper case, eight bytes at a time, and fold only the names that contain other bytes. A folded result may turn out to be ASCII (a long s becomes S), so it has to get the same key as the matching ASCII names. I store the folder's path once and only the names after it. I find matches through a reusable open-addressing table, `slots_`, so no sort and no `order` are needed. A new `Report` rebuilds the relative path from the folder path and the name.

Equal keys can still be chance collisions, so they must be compared again. Names whose length is not a multiple of eight get zero padding, and mixing the length into the start of the hash keeps padded names apart. Tests should pin the same clashes and order as before. They should also cover an ASCII name clashing with a non-ASCII one, names of length 7, 8 and 9, and forced key collisions.